The engine reads System.ini again on every call, just to find the database folder and the convert settings folder. A relative DataDir or DBConvert, in System.ini or in a convert settings file, resolves against the process's current directory rather than the program folder. A missing System.ini or database folder is thrown as an ordinary Failure, so the host takes it for a refused exchange file. The engine should use the folders the host loaded at start, and otherwise read them once per program folder. Relative values should resolve against the program folder, and installation problems should be reported as a distinct error the host can tell apart.

Today `systemIni()` builds a fresh `data::Config` from System.ini in the program folder each time it is called. `refuseConvertFolderAlone` and `dataDir` both call it and use the raw strings. So every load pays for a file read, and if System.ini is edited while the host runs, later calls see folders the host never loaded. The values are not anchored either. A relative DataDir from System.ini or from `settings.dataDir` is tested with `fs::is_directory` as is, which means relative to whatever the working directory is. Every problem is thrown as `Failure`, the exception that means the exchange file was refused. A host therefore cannot tell a bad document from a broken installation.

I will add a `Broken` exception next to `Failure` for things that say nothing about the exchange file: no System.ini, DataDir not set, the database folder missing. `dataDir` gets two messages, one when the folder is empty and one when it does not exist. `refuseConvertFolderAlone` keeps throwing `Failure`, because that case really is about what was handed in.

For the folders, I will let the host hand them over with `setHostFolders`. Once they are set, they are used for every call. Without them, a `folders()` helper reads System.ini once, anchors DataDir and DBConvert with `data::folderPath` against the program folder, and caches both under `g_foldersFor`. A cache keyed on the program folder fits better than caching a whole `Config`: only two values matter, and switching program folders has to force a fresh read. `setProgramFolder` clears the host flag when the folder actually changes, because folders handed over for one installation do not belong to another. An empty value stays empty and is not passed to `folderPath`; that function probably throws on an empty value, naming the key. This way an unset DBConvert simply skips the refusal check, and an unset DataDir gets the `Broken` message from `dataDir`. A DataDir from the convert settings is anchored too. The lock is released during the file read, so two threads may both read on first use. They write the same values, so that is acceptable.

Alongside this, the header needs `setHostFolders` and the updated comments, and the engine's exported entry point probably has to call it. The host side has to pass the folders it loaded before it calls the engine, and it should treat `Broken` separately from a refusal. Whatever catches these exceptions at the export boundary still needs a look, so that `Broken` is not folded into a refusal code.

Tests should check the following. A relative DataDir and DBConvert in System.ini resolve under the program folder. Editing System.ini after the first call changes nothing. Host folders win over System.ini. Changing the program folder drops the host folders and reads the new System.ini. A missing System.ini, an empty DataDir and a nonexistent folder each throw `Broken`. Handing over only the convert folder still throws `Failure`.